Only the sequence-file writer can replace a whole file so that a crash never leaves it empty or half-written, and that logic lives inside it. Creating a new site's sequence file needs the same guarantee, and a failure should still name the file at fault.

Today write_seqf does the whole job inline. It writes the number to "<seqf>.new", checks ferror and fclose, renames over the real file with xrename, and unlinks the temporary on any error. It then reports which path failed. A second caller, a make_seqf that seeds the file with the pid, needs the same steps, so I am moving them into the file helpers as replace_file(path, text, failed). It writes the whole text with fwrite, treats a short write with errno 0 as EIO, and returns 0 or -1 with errno set to the saved error, so callers can keep using strerror(errno).

The culprit defaults to the temporary's name and becomes the real path only when the rename fails. This means a failed write or close is now reported against the ".new" name, not against seqf as before. The empty-path ENOENT case stays in write_seqf. replace_file sits above xrename, so it probably needs a declaration in the header. Tests should pin down that:
- the contents are replaced and no ".new" file is left behind;
- the temporary is removed when the rename fails;
- each failure names the right path;
- errno carries the error.